When reply stages alter or hold back an emulator's reply, the exchange log gives no sign of it. Hovering a reply line shows its meaning and its bytes, but not what the stages did, so anyone testing a client with altered replies cannot see at a glance which replies were tampered with or how. The reply line's tooltip should also say what the stages did to that reply. Replies the stages left untouched should look exactly as they do now. Clearing the log, or old lines scrolling out past the line limit, should drop that information along with the lines.

Today the model's tooltip for a row is the row's meaning, then a newline, then the display text of its bytes. It is just the bytes when there is no meaning. A Line holds the bytes, a reply's command, the kind and the packed decode context, and nothing else. `appendReply` has no way to take anything extra. The session side is being reworked so that the reply carries a note from the reply chain. The model needs to accept that note and show it on the reply's tooltip, after the bytes.

The obvious way is to put a QString on every Line. I don't want that. Lines live in a deque capped at `m_maxLines`, and notes are rare, because reply stages exist for testing clients. A QString member would make every line bigger to serve a handful. Instead I give Line a `std::uint32_t noteKey`, where 0 means no note, and keep the text in an unordered_map keyed by it. A static_assert in the header pins the size of Line so a line without a note costs no more. Keys come from an incrementing counter that skips 0 when it wraps. Reusing a live key after four billion notes is not a realistic worry with a bounded log.

The awkward part is keeping the map in step with the lines, or it leaks. Notes have to go wherever lines leave. In `publish`, when the pending batch alone exceeds the limit, the skipped front of `m_pending` is dropped, so its notes go too. When the total exceeds the limit, the oldest `excess` lines of `m_lines` are erased, and I drop their notes before the erase. `clear` empties the map along with the lines and the pending queue. A small template, `dropNotes`, walks an iterator range and works for both the deque and the vector. It returns early when the map is empty, which is the usual case, so it costs nothing there.

`note(row)` looks up the row's key and returns an empty string for key 0 or a missing entry. The tooltip then builds the byte text, puts the meaning and a newline in front if there is one, and adds a newline and the note after if there is one. Rows without a note get the same text as before. `append` and `appendCommand` store key 0. The note parameter defaults to empty in the header, so existing callers still compile.

Tests should check these things. A reply appended with a note shows it on the last line of its tooltip, and one appended without a note shows the same tooltip as before. A plain line and a command have an empty `note`. After enough lines push a noted reply out, whether from `m_lines` or from an oversized pending batch, the map no longer holds it. `clear` forgets all notes. Notes on lines that survive trimming still resolve to the right row.